The tester test that clicks an output switch waits a fixed 350 ms to check that no further commands follow. That wait is tied to nothing in the test's timing setup, so it does not scale with the configured tick. The settle wait should follow the tester's tick interval, and the test should pin that interval itself.

The fixture in TesterTest builds a timing struct, with Attempt at 100ms, TesterNoAnswer at 400ms and ResetSettle at 50ms, and applies it with SetTiming. The helper that clicks view->OutputSwitch[k] waits until enough output commands arrive. It then calls PumpFor(350), and the comment calls that "a few more ticks". The tick length itself is never set. If the tester's tick changes, or the timing gets scaled, 350 stops meaning "a few ticks". It can cost time for nothing, or be too short to catch a stray command. Other parts of the project are gaining timing-scale support, such as the modem sim's guard time following a scale read from the environment, so hard-coded waits like this one need to be tied to the timing values.

I set TesterTick explicitly, to 25ms, in the fixture next to the other fields. Then I derive the settle period as four ticks from Timing().TesterTick.count(), cast to int for PumpFor. Reading it back through Timing() keeps the wait correct even if the value is adjusted when it is applied. Four ticks at 25ms is 100ms, which still leaves several ticks in which an unexpected extra command would show up. The test still asserts that nothing follows the expected count.